The batch tools can already edit, replace and delete blocks across many pages, but they cannot re-indent a site's messy HTML. I want a `format` command that lays each page out again. It should keep each page's line ends and byte order mark. Any page that can't be reformatted without risk should be reported with a reason and left untouched.

The batch header already declares step builders such as BlockEditSteps, DeleteBlockSteps and ReplaceHitsSteps. Each returns a list of BatchStep entries that carry a source, a target and a transform from input bytes to an optional output with an error. A new formatting pass fits that same shape. The command can then reuse the existing Files and Run machinery, including dry-run and the undo of the last run, and I don't need a separate writer. I'll declare FormatSteps(files) next to the others and document its contract there.

The transform strips a leading UTF-8 BOM before calling the HTML formatter and puts it back afterwards. It takes the line end from DetectTextFormat on the input. If the formatter reports a problem, the step sets the error and returns nullopt, so the file is left as it is. If the result equals the input, the step also returns nullopt so nothing is written. Tests should cover BOM round-trip, CRLF pages, unchanged pages and a refused page.